Converting vCards between versions loses data in two cases. When a card going to 3.0 carries empty or blank X-PHONETIC lines next to a real name reading in N's SORT-AS or an IrMC SOUND line, the conversion throws the real reading away and keeps the empty lines. And a PHOTO/LOGO/SOUND line whose value is already a data: URI but which also says ENCODING=b gets rewritten into something that reads back differently. Conversion should keep the name reading and leave such ambiguous binary lines untouched.

In ConvertReading, for a 3.0 target, when the card has SORT-AS or IrMC readings and also X-PHONETIC lines, the code assumes the X-PHONETIC lines win. It strips SORT-AS from N and erases the X-IRMC-N SOUND lines, leaving the phonetic lines as they are. But ReadNameReading is being changed so that a form giving only an empty reading no longer stops the search, and the header comment now says "the first form that gives a reading wins". Under that rule, blank X-PHONETIC lines should lose to SORT-AS, and the current branch would drop the only real reading. The simplest consistent fix is to drop the special case and always call PutNameReading with ReadNameReading's result for V30, as the no-phonetic path already does. Precedence then lives in one place, the reader, rather than being duplicated here. I'll note in a comment that SORT-STRING, being a 3.0 form, stays; I should check that PutNameReading really leaves it and replaces existing X-PHONETIC lines rather than adding duplicates.

In ConvertBinary, a value starting with "data:" alongside ENCODING=b is ambiguous. The 4.0 path would treat it as inline base64 and wrap it in another data URI, and the 3.0 path would unpack the URI even though the parameter says the value is base64 already. Either reading contradicts the other, so I return early and leave the line unchanged. I'll compute the data: check once and reuse it in the 3.0 branch.

Tests should pin down three things. Blank X-PHONETIC lines plus a SORT-AS reading convert to 3.0 with the SORT-AS reading on the X-PHONETIC lines. Non-empty X-PHONETIC lines still win over SORT-AS. And a data: value with ENCODING=b survives conversion to both 3.0 and 4.0 byte for byte.